Help › Contents today hands the installed help index to the system through the shell opener as a file:// link, and so depends on a web browser being present and configured. When none starts, the user gets only a "No web browser could be started" message. The help should be shown by the program itself, in a window of its own, opening at the index page with the contents of the pages listed beside it. No browser should be involved. When the pages are not installed, the existing message should still appear, and the help activity bits should behave as they do now.

Right now OnHelpContents sets up a HelpScope. The scope adds kActHelpContents and kActHelpEverRun to g_ActivityMask and clears kActHelpContents again when it ends, which leaves "ever run" set. It then looks up the pages with FindHelpContents. If nothing is found, it shows "The help pages of Tessarin are not installed." Otherwise it calls ShellExecute with "file://" plus the path, and it shows the "No web browser…" box if the result is 32 or below. All of the help experience is handed to an outside program we don't control, and the only path we can test is what gets passed to the opener.

I want the app to own the help display. I'll add a help window in shell/HelpWindow.h and give it a static ShowContents that takes the help folder. OnHelpContents will pass FolderOfPath(help), since the window should locate its own start page and read the links from it. The window holds a text browser pointed at the index and a list widget of contents built from the index's anchors. The first row is probably the index itself, and each link comes after it. A static Current() returns the live window so the command can raise or reuse it and tests can reach it. With this, the browser-failure message is gone, and so is the include of platform/Shell.h in the app file, as long as nothing else there still needs it. I'll check that before I drop it.

I considered keeping the opener and only falling back to an internal view when it fails. That keeps two paths alive, and the test suite would keep mocking a browser. A single internal window is simpler and behaves the same everywhere. The opener hook can stay in place for other callers, and the test can still install it to prove that nothing gets routed through it.

There's a timing question about the activity bits. HelpScope clears kActHelpContents when OnHelpContents returns. Before, the bits were sampled while the opener ran. Now the natural point is when the window is shown, so the test has to catch the Show event of a CHelpWindow through an application event filter and record the mask at that moment. That means the window must be shown synchronously inside ShowContents. If it is shown after a deferred call, the bit is already cleared by then. After the command finishes, only "ever" stays set.

There are a few edge cases. If the pages are missing, no window may be created and Current() stays null. A second invocation should probably reuse the existing window rather than stack new ones, though this test covers only one. The window must be deletable, and Current() has to clear when it is deleted, because the test deletes it at the end.

The test becomes HelpShowsThePagesInItsOwnWindow. With no pages, it checks for one box, a null window and only the "ever" bit. Then it writes an index with a single link, "A page" to a.html, sends the command and pumps the event loop. It checks that the opener was never called and that the box count is still one. It checks that the window is visible and that its browser's source equals QUrl::fromLocalFile of the index. It checks that the contents list has two rows, with row 1 reading "A page". Finally it checks that exactly one Show was seen, with both bits set at that moment, and that only "ever" remains afterwards. The test needs QListWidget and the new header included. Separately, the command-table test gains a menu-only flag. With it, rows whose running would print, save or close are checked for their item and key only, without being triggered.